The query host's shared state still exposes a table of function-pointer hooks, `g_query_hooks`, for parts of the host that do not exist yet. It covers totals columns, report pages, external display, the query's own heading block, and form refresh. Tests in this file install fake hooks to watch calls, so they check wiring rather than behaviour. The hook table is being removed from the header. These tests need to keep working without it. They should check what a user would see: a totals pass prints no row of its own, and a query with its own heading runs the program's HEADING block.

Right now `TearDown` resets `qx::exchange::g_query_hooks` to an empty `QueryHostHooks`. Two tests write into it. The totals test installs `total_column`, records each call, and expects three calls: the first column with width 6, the second with width 0, and a final null column, all with mode 0x0004. The heading test installs `heading_block`, counts calls, and expects `PRINTPAGEHEADING` to print nothing and bump the counter once. The header change removes the struct and the global. In their place come two free functions, `total_column` and `report_page_of`, which the header describes as not built yet and places in exchange/notbuilt.cpp. With no hook to assign, this file stops compiling.

For the totals test, a function pointer to swap out no longer exists. Reaching into notbuilt.cpp to count calls would bring back the coupling this change is getting rid of. So I'll keep only what the screen shows. Running `OUTPUTLIST` on "&6 AMOUNT, 2 * AMOUNT" with 0x0004 over a two-column set writes just " \n". I'll rename the test so its name says that a totals pass prints no row of its own, and drop the call-recording struct.

For the heading, the hook's own comment says it "runs the query's own heading block", so the honest check is to run a real program. The events tests elsewhere already use `replace_statement(TK_BELL, ...)` to attach behaviour to BELL, so I'll do the same here. BELL calls `PRINTPAGEHEADING` while a program with a HEADING block is running. The program is HEADING, then `? "own heading"`, then END HEADING, then BELL. With `query.options = QO_HEADING_BLOCK`, the expected result is `ERR_STOP` and output "own heading\n". I need interp/executor.h for `replace_statement` and qx/tokens.h for `TK_BELL`.

I must put the old BELL handler back right after the run, before any assertion, so a failure can't leak the replacement into later tests. The lines that follow stay as they are: they clear `g_current_query`, expect an empty heading, and check that `g_page.page` is 3. That page count probably still holds only if the heading-block path advances the page the same way the hook path did, so I need to check that path in the query host.

Besides the header, anything else that read `g_query_hooks` needs a look. That includes the report-page, external-display and form-refresh callers, plus the real definitions in notbuilt.cpp. The tests should pin down three things: the totals pass output is exactly " \n", the heading block's text reaches program output exactly once, and the run ends with `ERR_STOP`.